Place extraction handles only byte-oriented input, which is UTF-8 or similar. A GEDCOM file saved as UTF-16, either little- or big-endian and with or without a byte-order mark, does not get its place records found and split. UTF-16 files should be split exactly as the same text in UTF-8 would be. Both outputs should come back in the input's own UTF-16 encoding. Malformed UTF-16 should pass through unchanged and never cause an error.

Right now extract_places passes the input straight to Extractor, and the filter's rules assume single-byte ASCII structure. UTF-16 text has a zero byte inside every ASCII character, so level numbers, tags and line ends never match. I won't teach the filter about UTF-16. Instead I'll convert only at the edges. First I peek at up to two bytes to detect the encoding. Byte input goes to Extractor unchanged through PeekedSource. UTF-16 input is wrapped in Utf16Source, which gives the filter an 8-bit form where ASCII stays as single bytes. Both outputs go through Utf16Sink, which converts that form back to UTF-16. This keeps one copy of the filter logic. A failed peek has to report kReadFailed with errno, just as a failed read would.

The byte-order mark needs care. The cleaned output begins with the input's first line, so it already carries the mark and its sink must not add another. The coordinates file gets a mark only if the input had one. The 8-bit form cannot be read again by offset, so Utf16Source must say it can't. Other code that reads the start of an existing coordinates file also needs to decode UTF-16 before checking it. Tests should check UTF-16 output against a UTF-8 twin across both byte orders, with and without a mark, with small block and piece sizes. They should also check that unpaired surrogates and an odd last byte come through untouched.